When capture or frame-log output fails, the error message repeats the user's path exactly as given. A path containing control bytes, such as an escape sequence, then reaches the terminal raw and can garble it. Paths in these messages should appear in a printable form, with such bytes visible as escapes.

In this file, checkFile and checkFramesFolder build their failure messages by concatenating the raw folder and path strings: "cannot make the folder " + folder + " for " + path, and "cannot make the frames folder " + folder. A name holding something like ESC [2J is echoed verbatim to stderr and clears the screen instead of saying which path failed. The fix is to pass each user-supplied path through printableText from platform/printable_text.h before putting it in the message. The reason text that follows (noFolder, strerror) stays as it is. I also apply it where paths come from writeError, the frames-folder message in openOutputs and cannotWrite for the frame log, so every path the user gives is rendered the same way.

The test should pin the exact rendering. I'll pass --trace with a folder name containing ESC under /proc/no-such-process, where the folder cannot be made, and expect both the folder and the full path to show \x1b[2J in place of the raw byte.